The tool column carries a style sheet of its own to get its small font and small radio and check indicators. Each extra sheet makes styling slower. The column should keep exactly the same compact look, with every caption whole, but get it from the program's single theme sheet.

Right now BuildToolColumn gives the column widget its own sheet. That sheet sets a 10px font on every descendant, 3px spacing on radio buttons and check boxes, and 11px indicators. A sheet on one widget means Qt has to cascade it apart from the application-wide one. The new code comment says one sheet for the whole program styles faster, so the column's sheet should go. I could shrink the whole theme's font, but only this narrow column needs the small face. So I give the column an object name, ToolColumn, and move the same rules into the theme under #ToolColumn selectors. The font rule has to match both #ToolColumn and #ToolColumn *, so the column widget itself keeps 10px as well as its children. The values stay identical: 10px, 3px, 11px by 11px.

One edge case: the new indicator rule sits after the theme's general indicator rules. That should not lose the theme's indicator colours, because the general rules set borders and backgrounds and the new one sets only width and height. It still needs a look, though, along with whether those general rules set width or height themselves. A check could confirm that a caption in the column resolves to a 10px font. The geometry is easiest to confirm by eye.